The workbook save prompt refuses only the survey database itself, or a link to it. Other bad names still get through. A name that matches a file SQLite or an estimate run keeps beside the survey file (its rollback journal, write-ahead log, shared-memory index, or the runs' lock file) is accepted, and SQLite deletes a file named like its journal at the next open. A name that is a folder, or ends in a slash, is also accepted. Every such name should be refused before anything is asked or started. The message should quote the name and say what is wrong with it. A name that only looks similar, such as one ending in "-journal.xls", must still work.

Today the test `theSurveyDatabaseIsNeverReplaced` has two rows: the survey file's own path, and a link named `linked.xls` that points at it. Each row expects the run to end Cancelled with one box containing "is the survey database that the report reads". Nothing covers the companion files SQLite and the estimate runs keep under the survey file's name. Nothing covers a name that cannot be a file at all. Those are the gaps I want closed.

The companions matter because of how SQLite behaves. A workbook written to the survey path plus "-journal" looks like a journal a failed save left behind, and SQLite deletes it at the next open. Names ending "-wal" and "-shm" are live files of the open database. A name ending "-runlock" would collide with the lock file the estimate runs use. Each gets its own wording, so the user learns why the name is refused, not just that it is.

Links are the tricky part. The check probably has to split off the companion suffix, resolve the remaining base, and compare it with the survey file. That is why "linked.xls-journal" has to be refused even though no file by that name exists. A link to a folder, "folder link/survey.db3-journal", means the folder part must be resolved as well. The link "to the journal.xls" points at a journal that does not exist while the database is idle. A dangling link like that probably defeats a plain canonical-path lookup, so the link target itself has to be read. I still need to confirm that the production check handles all three cases.

For folders, a name ending in a slash and an existing directory ("reports.d") should both be refused with "names a folder, not a file". There is also a row that must pass: "<survey>-journal.xls" only looks like the journal. That row pins down that the check matches exact suffixes and does not refuse too much. In that case the run ends Complete, no box appears, and the workbook is saved under that name.

I'll turn the test into a table of the chosen name and the expected phrase. The placeholder "<survey>" in the name expands to the survey path; every other name is placed in the output folder. Every row sets up the same fixtures: the survey link, the folder link, the journal link and the folder. This keeps the rows independent of one another.

For refused rows, the box prompt must start with the quoted name the user gave, followed by the phrase. It must end with "Output request cancelled. Try again using a different name." I'll use QVERIFY2 with the prompt text, so that a failure shows what was actually said. The other checks stay:
- `fake->startCount()` is zero,
- the survey file's size is unchanged,
- `PRAGMA quick_check` reports "ok".

I'll also assert that no "-journal", "-wal", "-shm" or "-runlock" file exists beside the survey afterwards, so a refused run leaves no companion behind. The test is renamed to `namesThatCannotBeAWorkbookAreRefused`, with a comment explaining why each kind of name is refused.